In the GUI, the elapsed-time label ("Label30") only changes once an archiver run has finished. During a single long run it stays frozen, so the window looks hung. The elapsed time should keep counting up, about once a second, while one run is still going. It should show the usual " (time - Ns)" text. A regression test should cover this.

Today the window's progress seam updates the elapsed caption only as part of the worker's own updates between runs. While one external archiver run lasts minutes, nothing on the window thread redraws "Label30". I plan for the window progress to start a clock at "Start!" and to run a one-second QTimer between run start and run end. The timer is created and stopped on the window thread through platform::OnWindowThread, so no tick can land after the worker's own final update. If no clock was started, as for a routine driven on its own, nothing should tick. Ticking from the worker would be the other option, but the worker is blocked inside the run. A timer is also better than recomputing the time on every step change, because steps don't change during a run. The CLI printer gets matching RunStarted/RunEnded hooks, and that has to line up with this.

The test uses EndlessRun so that exactly one run never finishes. It waits with LongWaitMs for the label to change twice and checks that the launcher's run count is still 1. That proves the updates came during the run and not after it. Each new text must match "^ \(time - \d+s\)$". Closing must still succeed, and the input must stay untouched.